When a user types a number such as "12,3", only a version reformatted from the parsed value can be sent, not the text as typed. Free text containing "#" or ";" also goes out and breaks, or starts other commands, at the receiver. Typed numbers should go out exactly as typed, and such text should be caught before sending.

Today BuildNumberCommand takes a double and writes it through FormatNumberText, so a typed "12,3" or "1e3" reaches the receiver only as that reformatted value. I want a builder that takes the number text itself and copies it in unchanged. It still has to reject text that ParseNumberText would not read, so "", "-", "1,2,3", "1e999" and "1;#7F1" give nothing. It also follows the other builders: channel must be in 0..999 (below ChannelCount), the result must fit MaxCommandLength, and on refusal out is cleared. Parsing first also keeps "#" and ";" out of a number command.

BuildStringCommand is documented as not escaping, and the receiver has no escape to use. So I add a separate predicate that rejects any "#" or ";" rather than quietly changing the builder. The calling code probably needs to check it and tell the user, which still needs a look. Tests should cover the 255-character boundary, the out-of-range channels, out being cleared from "old", and umlauts or "/" being allowed.